The command-line tool does not keep its streams and exit statuses straight. Run with no arguments, it prints the full help to standard output even though it fails with status 2. The top-level help never says where results go or what the exit statuses mean. When standard output cannot take the results, for example on a full disk or a closed pipe, a command can still report success. Scripts need results alone on standard output, diagnostics on standard error, and a dependable status: 0 for success, 1 for failure, 2 for a bad command line.

Right now main calls printHelp, which always writes to std::cout. It is called both for an empty command line, which returns 2, and for --help, which returns 0. So a mistake dumps the help into the stream a script would capture as results. I'm giving printHelp an std::ostream parameter. The error path passes std::cerr, and the explicit --help/-h/help path passes std::cout. The text gains a paragraph saying that "vexilo-cli COMMAND --help" lists a command's options, that results go to standard output and everything else to standard error, and what 0, 1 and 2 mean. While I'm there I'm collapsing the command loop onto one line.

Dispatch currently returns c.run(...) directly, and any exception becomes status 1. Two things are missing. First, nothing checks whether the buffered output ever reached its destination. I'm flushing std::cout after the command returns. If the flush fails, I print a message to stderr and return std::max(status, 1). A command that already failed keeps its own status, and a clean run becomes 1 rather than 0. Second, commands need a uniform way to report a bad command line. The paths command shows the pattern: it throws UsageError("takes no arguments") instead of printing its own usage line and returning 2. main catches UsageError before std::exception and prints the message plus a pointer to "vexilo-cli NAME --help". It returns 2. UsageError presumably comes from the new cli/output.h, which is why that header is included here. Its exact definition, and whether it derives from std::exception, needs a look. The catch order is correct either way.

A single check in main is better than every command checking its own stream, because commands keep writing plainly to std::cout. Other commands, such as bmp-info, still print unknown-option messages themselves. Moving them onto UsageError is probably follow-up work. An exception thrown by c.run skips the flush check, but it already returns 1 or 2.

Tests should pin several things. An empty command line exits 2 with the help on stderr and nothing on stdout. --help exits 0 with the help on stdout. "paths extra" exits 2 with the "(see vexilo-cli paths --help)" hint. Writing to /dev/full turns a successful command into status 1 with the "cannot write the results" message.